Integer arithmetic and comparisons in compiled script forms are slower than they need to be. Every int operation, including the most common ones such as adding, subtracting and comparing two ints, goes through an out-of-line call into the general operator routine. Compound assignments on int variables take the fully general path. I want the common int cases to be cheap. Results must stay exactly the same as the general operators, including wraparound at the int limits and division-by-zero errors.

Today intOutcome is declared in the header and defined in another file, where it forwards to computeInt(op, opText, left, right).asInt(). So even a loop counter's `i + 1` or `i < n` pays a call plus the general dispatch. I'll move the commonest cases into the header as an inline intOutcome that switches on the op: Add and Subtract done in uint32_t so overflow wraps rather than being undefined, and the six comparisons returning 1 or 0. Everything else (multiply, divide, remainder, shifts and the rest) falls to the renamed out-of-line intOutcomeOf, so the rules for division by zero and shifting stay in one place. Inlining the whole operator set would duplicate that logic and risk drift. The header needs <cstdint>.

Separately, compoundForm currently sends every compound assignment through applyBinary with the variable's type and radix_. When both the variable and the right side are Int and the op is before LogicalAnd, I can call intBinary with ValueType::Int directly. The wrap in the inline path should match the conversion the general path performs, and I'll check that. A test should run every op from Add up to LogicalAnd over edge values: 0, ±1, ±7, 31, 32, -32, INT_MAX and INT_MIN. It compares intOutcome and intBinary against applyBinary as int, as float, and as a condition. For a zero divisor, both sides must throw CInterpreterException.